Choosing a new picture for an article, like the picture choice in the other editor dialogs, blocks the window while the file is read and checked. It should stay responsive during that read. Saving must not go ahead until the chosen picture has been read.

Today FormArticulo::botonCambiarImagen_Click calls elegir_imagen on the window's thread with fotoArticulo. Only once that returns does it put the path in Tfoto and enable botonModificarNuevo. Reading and checking the file therefore happens synchronously, and the window freezes during it. FormDatos, FormEmpresa and FormContenido share the same pattern. I want a single shared object, ImagenElegida, that owns the picture box and the change-picture button, does the reading off the window's thread, and then calls a completion callback. For the article, that callback sets Tfoto and enables the save button. I also pass kCajaArticulo so the picture is read for that box. Each form keeps a pointer, eleccion_, creates the object in crearControles (FormDatos in crearPestanaDatos), and exposes eleccion(), probably so tests can reach it.

The main edge case is pressing save while a read is still running. botonModificarNuevo_Click has to return early unless eleccion_->lista(). Otherwise it would store a path whose picture was never confirmed. A test should check three things. Save does nothing while a read is pending. The path and the save button update only after the read finishes. A cancelled choice or an unreadable file leaves both unchanged.